On the today dashboard, double-clicking an appointment in the day's agenda opens the calendar, but only as it already was. It shows whatever book and day it last had, not the appointment's own. A user who sees "08:15 Vistoria" in the Trabalho book expects the calendar to land on Trabalho and today. Double-clicking a birthday line should still just open the calendar unchanged.

Right now the double-click handler on m_agenda ignores the clicked item and always emits calendario(QDate()). The calendar is never told which book or day to show. The item also carries nothing that would let it tell: agendaDoDia builds each row from a Today::Compromisso's hora and texto, and c.livro is thrown away. I'll store c.livro in the item's Qt::UserRole data. Then the handler can tell an appointment from a birthday, since birthday rows have no book. Reading the book back from hidden data is simpler than looking it up again from the row text, which could be ambiguous.

The signal has to carry the book, so calendario gains a QString. An appointment emits hoje() with its book, and a birthday or a null item emits an invalid date with an empty book. frmCalend::mostraDia then has to select that book. It should match names regardless of case and accents, because the stored Funcionário may be "trabalho" while the book row says "Trabalho". It also needs to set the day without triggering a reload for each step. The emitter and MDIForm1's connection have to change too. A test should pin down that double-clicking an appointment switches a calendar showing Pessoal to Trabalho and moves it to today, and that a birthday row leaves it alone.